When a user names the junction for station 2 with --junction2 and also passes --via with another junction, the via station silently replaces the named junction. The junction the user gave must stay on the route, with the via station passed on the way to it.

Today, with --junction2 Jasło and --via Jarocin, the route ends with JAROCIN as the final junction at 90 km (102 total) and then Sokółka at 20 (122). Jasło, which the user asked for, is gone. The preceding case in the same test shows that a via station may take over a junction the route fills in by itself, and that part is fine. The fault is probably that the same takeover is also applied to a junction the user named. The rule I want is that only a filled-in junction can be taken over. An explicit one is kept, and the via becomes an intermediate junction in front of it.

The test should pin the expected route: JAROCIN as pośrednia węzłowa at 90 (102), then JASŁO as końcowa węzłowa at 30 (132), then Sokółka at 7 (139). I also update its comment. The neighbouring case stays as it is, where naming the junction the route would fill in anyway changes nothing. It guards against the fix treating every named junction as a forced extra stop.